The reader does not remember where its main window was or how large it was. It should reopen where it was last closed. The settings tool should also check a stored WindowPlacement value, refusing text that is not "left,top,width,height" or is of the wrong type, so that users cannot store a placement the reader cannot use.

The settings tool's test already goes through a table of refused writes, each with the message it must print. Flags must be a number, FontName must be text, and SearchString must be bytes. A second table lists writes that must be accepted. WindowPlacement is becoming a known program value of type text. So I add refused cases for a type mismatch ("of type text") and for a malformed text. For the text case I use "10,20,0,640", whose zero width has to fail, and I expect the message to name "left,top,width,height".

The checker now decodes the stored text from little-endian UTF-16 and runs it through a text validator. That validator probably wraps the placement parser the loader uses. For an accepted case I pick "-10,20,480,640". A negative left edge is legal, because a frame's corner can sit left of a screen. Whether the window actually lies on a screen is judged by the reader at placement time, not by the tool.